The install test launches the game as another user through its own fork/exec block. That block has to redirect stderr, change into the run folder, set HOME, clear XDG_DATA_HOME, drop root to the nobody account, set an alarm and collect the exit status. The same launch logic, and the same "read a whole file" helper, is copied into several test files. The copies already drift apart, for example in whether a failed chdir is checked or a time limit is set. The launch logic should live in one place so that every test starts the game the same way.

RunAsPlayer forks by hand. In the child it reopens stderr onto home/../stderr.txt, chdirs into the run folder and sets HOME. It unsets XDG_DATA_HOME, switches to uid/gid 65534 if running as root, arms a 300-second alarm and calls execv. The parent waits, reads the error file through a local ReadText and maps the status to an exit code or -1. The test harness's run helper and the live-run driver in the gate tests carry their own near-copies of this. The live-run copy ignores a failed chdir and sets no alarm, so the behaviour already differs from place to place.

I'll use the shared child-process support that the other callers are moving to. I describe the run through a ChildSetup: workDir, errFile, and env with HOME set to home and XDG_DATA_HOME set to an empty string. The privilege drop goes in an inChild callback that returns false if setgid or setuid fails, and RunChild reports the exit code. The local ReadText goes away in favour of the shared one. Because of that I can drop the sys/wait, cstdio, fstream and sstream includes.

One thing to check is whether an empty value in env really unsets the variable or only sets it to empty. Either may be fine if the game treats an empty XDG_DATA_HOME as absent, but I'd confirm it. I also want a failing inChild to surface as a distinct exit code, as 126 did before. I need to confirm the default time limit stays in the same range as the old 300-second alarm. The existing install test should pass unchanged: the game finds its data and keeps its scores in the user's folder, and stderr is still captured.